The batch result windows (the profile history graph, the product data view and the total-reflux view) read a run's history files with the component and plate counts of the case that is open now. If the user changes the number of plates or components, or renames components, after a run, the files of that run are misread or refused, and they are labelled with the wrong names. Opening the total-reflux result also overwrites the case in memory with the run's case. The windows should show each run as it was made and leave the user's current case alone.

Right now HistoryFile::Open only opens the file. Next then reads each record using the live Case.NC and Case.NT. Load_Total_Reflux_State goes through the batch case reader, and that loads the total-reflux file's case straight into the global Case. The old test shows that Case.NT and Comp_Name come back as the run's values afterwards. So viewing a converged total-reflux result silently replaces the case the user is editing. Any mismatch between a run's files and the live counts makes the history reads go wrong.

The counts really belong to the files, so HistoryFile should learn NC and NT when it opens, from its first record. That record is a time, then per plate 2·NC fractions and ten plate values, and I can work the counts out from the field counts on those lines. A first record that is not a plate record then turns into damage at open time instead of at the first Next, and the damaged-history test has to accept either. The names, molar masses and plate pressures are not in the history. Those come from the total-reflux file when its counts match, otherwise from the live case when its counts match. Failing both, the names fall back to component numbers and the molar masses are cleared when the component count differs. Plate pressures from another column mean nothing, so they should be dropped as well. An empty or unreadable history just gives back the live case.

The drawing code is full of Case.NC, Case.NT, Comp_Name and Tray_Press. Passing a run case through every routine would be a large rewrite. What I'll do instead is add a small scoped guard that snapshots the live counts, names, masses and pressures, puts the run's values in place, and restores them in its destructor. The graph window keeps the run case in a member, opens the guard in Draw_Graph, in cmdProdData_Click and in the click handlers, and refreshes the member from Load_Total_Reflux_State. Reading the total-reflux file apart means copying Case and Batch, running the reader, and restoring both. Those structs are probably large, so the copies go on the heap. When I only probe it for names, its messages are muted. Load_Total_Reflux_State still writes the plate arrays and Oper_Time into the run state and keeps Batch_File. It hands the case back through an out parameter.

The tests should pin down several things. After a converged run, HistoryFile reports NC 3 and NT 10 while Case says 15 plates and 2 components, and it reads to End. History_Run_Case returns the run's names. Inside the guard, Case shows the run's counts and names, and after the guard it shows the live ones again. Load_Total_Reflux_State fills the run case and leaves Case.NT and Comp_Name[1] untouched. The Damaged and Missing statuses stay as they are.